Our shortcut (.lnk) support only handles the simple case. When a shortcut is read we keep a single target path and drop everything else the file says about where the target lives: the local path, the network path, the item ID list, the environment-variable path and the drive type. A shortcut that stores only a relative path comes back with no usable target. Writing accepts any link without complaint, even one that cannot be encoded correctly. We want reads to report every source and resolve relative-only links. We want writes to record a relative path and to report failures clearly.

Today `ShellLink` carries one `target` plus arguments, working directory, description and icon. `parse_shell_link` fills that and reports a reason through `error` on failure. `build_shell_link` returns bytes with no way to fail, and `read_shell_link` refuses files over 1 MiB, with that limit given only in a comment. A real shortcut can name its target in several places: link info with a local base path or a `\\server\share` plus a common suffix, the item ID list, the environment-variables block, and the relative path. Collapsing these into one string loses information a caller needs. For example, the caller may want to fall back to the UNC form when the local drive is missing, or to read the drive type.

I'll keep `target` as the resolved answer, the first of local, network, ID-list and environment paths that is set. The raw values go into a nested `sources` struct that only the reader fills and the builder ignores. I prefer this to replacing `target` with a list of candidates, because existing callers that just want a path keep working. `relative_path` is a separate, writable field. When the other sources are empty, `read_shell_link` resolves it against the shortcut's folder. That needs the file path, so it belongs in the file form, not in `parse_shell_link`, where a well-formed file with no target simply yields an empty `target`. On writing, a native target with no `relative_path` gets one computed relative to the shortcut. `build_shell_link` gains an `error` out-parameter and returns an empty array for relative targets or strings too long to encode. Callers that do not check for an empty result, including `write_shell_link`, need a look. The 1 MiB limit becomes `MAX_SHELL_LINK_BYTES`, so tests and callers can refer to it.

Tests should pin down several things. Target precedence needs a file holding both local and network info. A file with only a relative path must resolve through `read_shell_link`, while `parse_shell_link` returns an empty target for it. A write followed by a read must round-trip the computed `relative_path`. `build_shell_link` must reject a relative target and an overlong string, with an error message. Finally, a file exactly at the size limit must be accepted and one byte over must be refused.